A few lines in the Windows helper code (textoDoErro's message building and the VerQueryValueW check in GetEXEVersionData) run past the column limit the rest of the project now follows. Reflow them to fit that width without changing what the code does, so formatting stays consistent and the formatter reports no differences.

Right now textoDoErro builds its "%1 (código %2)" message in one long chained expression: the QStringLiteral, the arg call that falls back to "erro do sistema" when the system text is empty, and the arg with the code. In GetEXEVersionData, the VerQueryValueW call for "\\VarFileInfo\\Translation" together with the start of the condition that throws falha(GetLastError()) also sits on a line wider than the other code. Behaviour is fine. Only the layout lags behind a narrower column width that other files are being reformatted to. In those files some lines get split and one short continuation gets joined back up, which looks like a formatter applying a new limit rather than hand editing.

So I only re-wrap. I put each arg on its own continuation line and move the last VerQueryValueW argument onto the next line, aligned with the open parenthesis. The tokens and their order stay the same, so the n < sizeof(Traducao) check and the throw are untouched. Nothing needs testing beyond a build and a clean formatter check. The other files should be run through the same configuration so they agree.